Only the missing-value penalty follows the label scale today. The gain-penalty variance term, split pessimism and the categorical audit shrink still charge in raw units. Rescaling the labels therefore changes which splits win. Every strength weighed against a gain should be charged in the same gain unit, so choices do not depend on label scale.

In the feature scan, the gain penalty term is `0.5 * gain_penalty * variance_penalty_sum(...)` with no scale factor. `shrink_gain` is also called with no unit for pessimism (`pen1`) and the categorical audit (`pen2`). When gradients scale by c and dispersion by c², the gains scale by c², but these charges do not. The winning split then shifts with the label scale. The missing penalty already follows a per-dataset scale. I'm generalising that field to `gain_unit` on the binned data and using it for every charge.

In this scan I multiply the variance term by `b.gain_unit` and pass `b.gain_unit` to both `shrink_gain` calls. I do not fold the unit into `pen1` and `pen2` ahead of time, because the shrink probably applies the unit at a specific place in its formula. The same edit is needed in the level scorer, the categorical pair partition, the pair rescore and the random-threshold scan. Existing reference tests pass a unit of 1.0. A new test should check, for numeric, derived and categorical features, that gradients times 2^-7 with the unit times 2^-14 give every rule's value times 2^-14 exactly, with NaN carried through. It should also check that a positive gain changes when the unit differs.